When the system refuses to give a new thread, starting a piped program lets the exception escape. The child process, its pipe ends and the bookkeeping are all left behind. Starting should instead fail cleanly, report why through the error string, and leave nothing running.

Today piped_program_start forks the child, keeps the write ends of the `in` and `second` pipes, then constructs the writer thread with std::thread. If the process has hit its thread limit, that constructor throws std::system_error. The exception leaves the function with the child still alive, both descriptors open and `p` leaked. I catch std::system_error at exactly that spot, as the audio player and the image prefetcher do. Letting it propagate would make every caller deal with a half-started program it never received.

On failure I write the reason into `*error`, prefixed with "cannot start the writing thread: " and followed by e.what(). Next I close `p->input` and `p->second` through close_fd and reap the child with waitpid, so no zombie remains. Then I delete `p` and return nullptr, as the function's other failures probably do. With no writer, nothing can be fed anyway. Closing both inputs gives the child end-of-input, so it should exit and waitpid should not hang, though that relies on the program ending on EOF. A Linux death test that uses refuse_new_threads should pin down three things: a null result, the error text, and a clean exit.